Test-only reset helpers (resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, vb::RegionalSettings::Reset and similar) currently sit in the production API next to the real code. Production code could call them by mistake. They should be moved into clearly test-only namespaces and headers, and every test updated to use them.

Right now this payment-means cotización test's ResetState calls three helpers that live in the production surface: the free function resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, and the static vb::RegionalSettings::Reset. Nothing tells a reader that these are only meant for tests. Production code can call them as easily as the fixture does, and clearing the globals or the regional settings mid-run would be wrong. The same pattern shows up across many fixtures: report engine, article master client, statements, error reporter, subconsulta, receipts.

I'm moving each helper into a testing namespace with its own testing header: data::testing, ModGlobal::testing, and vb::testing::ResetRegionalSettings. Tests have to include those headers explicitly. This mirrors the existing platform/vb/testing/scripted_operator.h convention. I'm not renaming them in place or adding comments, because a separate header and namespace make any production use easy to spot.

The behavior of the resets must stay identical. The existing fixture tests, which rely on a clean state between cases, are the check. Every other caller also needs updating. Production code should probably no longer compile if it tries to call these helpers. That still needs a build to confirm.